Several lines in the message-insert form run well past the project's usual line width. These include the Help button's connect call, the `insertPiece` call in `quickInsert`, and the add-or-update choice in `save`. They are hard to read side by side and in review, and they don't match the wrapping used elsewhere. I want this file wrapped consistently with the rest of the codebase. Behaviour must stay exactly the same: same help key, same insert limits, same write operation.

Three statements in this form sit on single overlong lines. The Help button's `connect` puts the lambda that calls `runtime::requestHelp` with "~Message_Inserts" on the same line as the signal and receiver. `quickInsert` passes the current text, the chosen piece, the cursor position and `Mi::TextLength` to `insertPiece` in one stretch. `save` chooses between `data::WriteOperation::Add` and `Update` with a ternary on the same line as the declaration. Nothing is wrong functionally. These lines just exceed the width the rest of the code keeps to. The same cleanup is needed in the other sources that share this style: the `writeRecord` switch with its one-line cases, the save dialog, the configuration window and `MessageMaker`.

I'll break each line at its natural seam: after the receiver argument in `connect`, and after the `=` for the two initialisations. I could instead pull the lambda or the ternary out into named locals or helpers. That would change structure for a purely cosmetic goal and make this harder to verify as layout-only, so I won't. The risk to watch is an accidental token change, for example in the help key string or the argument order to `insertPiece`. Every token must stay identical. No new behaviour needs testing. The existing tests for quick insert, the too-long refusal and add-versus-update saving should pass untouched, and a formatting check in the build would keep lines from growing past the limit again.